When a link is handed to the app, the log writes the whole link, and the command's target, however long it is. A link carrying a huge payload floods the log with one enormous line. The log should show only the beginning of a long link or target, followed by how long it really is, without breaking a multi-byte character.

Today AppController::getUrl logs the raw link in both of its paths: it passes std::string(url) for the refused case and again for the accepted case, and it logs result.command->target as is. Nothing limits their length, so whatever a link contains goes straight into the log. I want a small helper in this file's anonymous namespace that returns a short link unchanged. For a longer one it returns the first 256 bytes, then "... (N bytes)" with the full size. That keeps the log readable while still showing how big the input was.

Cutting with substr could split a UTF-8 sequence and leave an invalid fragment at the end of the line. So I cut with platform::text_encoding::utf8Prefix, which probably trims back to a character boundary, and I include TextEncoding.h. The same helper covers all three places: the link in the refusal line, the link in the accepted line, and the target. The refusal text itself stays as is. Tests should pin down that a link of exactly 256 bytes is logged whole and one byte longer is cut. They should also check that a multi-byte character straddling the limit is dropped rather than split, and that the reported size is the full byte count.